Function definitions in this file put the opening brace on the same line as the signature or constructor initializer list. That breaks the project's brace convention, and the same mix shows up in sibling sources. The result is noisy formatter runs and inconsistent code to read. What's wanted is purely a style fix. Every function body, free or member, anonymous-namespace helper or constructor, should open its brace on its own line after the signature or initializer list. Behaviour must not change at all, so that later functional changes produce clean, reviewable diffs.

Right now every definition in this file opens its brace at the end of the signature or initializer-list line. That includes the anonymous-namespace helpers `startsWithAny` and `isListed`, the static predicates `hasNoPrefix` and `hasNoRecordPrefix`, the three lookup accessors `entryForKey`, `entryWithBundleID` and `entryWithName`, and the constructor, whose brace follows `: m_inventory(inventory)`. The code works. The problem is only that it doesn't match the brace-on-new-line style for function bodies, which is probably what the project's formatter configuration now asks for. The same mismatch exists in other sources that I'm fixing in the same sweep.

The fix is to move each function's opening brace onto its own line and leave everything else alone. The code hints at a few nearby cleanups that I'm deliberately skipping. The magic `6` in `hasNoRecordPrefix` could become a named count. The repeated "find, then nullopt or value" pattern in the three accessors could go into a helper. `std::size_t(inventory.size())` could be written another way. Each of those would turn a pure formatting change into one that rewrites code, and a reviewer should be able to confirm this change is whitespace-only.

A few cases need care. Lambdas and control-flow blocks keep their braces inline. The `for` loop in `startsWithAny` and the lambdas elsewhere stay as they are, because the convention applies only to function definitions. For the constructor, the brace goes on the line after the initializer list, not after the signature. In sibling files, constructors with empty bodies become a separate `{}` line under the initializer. The `constexpr` array of `KeyPrefixes` and its layout stay exactly as they are.

Other files need the same treatment: the name-matching helpers, `SystemNames`, `PropertyList`, `PathNames`, and the matcher test. I'll check the rest of the tree for stragglers, since a partial sweep would leave the inconsistency in place. No new test is needed, because nothing observable changes. The existing suite should simply still pass, and a formatter check run over the tree should report nothing left to fix.